The shared "frame" layer mixes two unrelated jobs: record storage and formatting (catalogues, channels, dates, numbers, text trimming) and console interaction (field editing, list selection, windows, palettes, the session). On top of that, generic screen helpers such as the function-key legend and screen colours, and customer/supplier file access, sit inside the master-data module. So the entry screens have to depend on master code they do not use as master code. I want data handling and screen handling split into two separate layers, with the shared helpers moved into them. Program behaviour must stay exactly the same.

Right now the registration editor pulls almost everything from `frame::`. That covers `val`, `trim`, `trimRight`, `fitLeft`, `isBlank`, `dateValid`, `dateText` and the `Catalogue`, and also `FieldResult`, the `kExit*` codes and `selectFromList`. Beside that it calls `master::legend`, `master::kPageNote`, `master::openChannel`, `master::buildSelectionList` and `master::CounterpartyKind` through `master/causals_fields.h` and `master/customer_files.h`. None of these are about maintaining master data. They are a legend formatter, colours and file-channel plumbing that happen to live there. The result is that entry code and master code are tangled, and `frame` has no clear boundary.

The split I'm going for puts everything about stored data and its textual form under `records`: the number, date and text helpers, the catalogue and channels, counterparty kinds and the selection-list builder, the register kinds, and the customer/supplier limits. Everything about the console goes under `screen`: the field editor and its result and exit codes, list selection, windows, palette, session, and a small kit that holds `legend`, `kPageNote` and `screenColours`. Each call site's choice follows from that. `dateAccepted` uses `records::val` and `records::dateValid`. `askDate` switches on `screen::kExit*` values. `chooseCounterparty` opens channels 7 and 71, or channel 1, through `records::openChannel` and hands the entries to `screen::selectFromList`.

A few names here were used unqualified: `codeText`, `registerInfo` and `kMaxCounter`. They describe the record layout, meaning how a counterparty code is written, a register's default protocol letter, and the 9999 ceiling on the protocol counter. I'll qualify them as `records::` so they move with the rest of the data layer. How they are declared today still needs a check before I move them. `master::runCounterpartyScreen` stays in `master` on purpose, because it really is the master-data screen for adding a customer or supplier. Only the kind it is given becomes `records::CounterpartyKind`.

I could have left the helpers in `master` and only renamed `frame`, but that keeps entry depending on master for plumbing, and the mixing problem would just reappear under a new name. I could also have written namespace aliases to soften the move. That hides where things live, and the aim here is to make it obvious. So every call site is qualified explicitly. The other entry files (the payments window and the editor's constructor and helpers) and master files such as the sub-account line get the same treatment. Once that is done, the editor's colour and palette setup reads from `screen`, and `ensureOpen` and `counterpartyName` take a `records::Catalogue`.

Nothing may change at runtime. The logic stays the same in every case: the date field still shows the working date when the value is zero and the record is not annulled, purchases still prefill "9000", the section still accepts only '1' to '5', and the protocol check still rejects non-integers, zero and anything above the counter limit. The things to watch are compile-level. One is a call that used to resolve by being in the same namespace and now needs a qualifier. Another is two same-named helpers ending up in different layers. A third is a header missed in the include lists, since `causals_fields.h` goes away for these users and `screen/kit.h` replaces it.

The build is the first test. Past that, the existing behaviour tests for registration entry should pass unchanged: date acceptance against the working year, the protocol-number bounds, and counterparty selection opening the right channels and mapping a supplier choice to 9000 plus its index. It would also help to pin down that entry sources include nothing from `master` except the real master screens they call.